The test console host cannot model two things real Windows consoles do, so bugs that depend on them cannot be caught. In a pseudo-console, the terminal's scrollback keeps only rows pushed off the top by line feeds. Rows that a rectangle scroll moves out are redrawn and lost, and shell output above a run at the bottom of such a console can vanish unnoticed. Sleep and the tick count also run on the system timer tick, not the exact millisecond. The host should be able to mimic both, and these host tests should pin each behaviour down.

Today the host's Sleep moves the virtual clock forward by exactly the milliseconds asked for. The only way to read the clock is now_ms(). Nothing records what a terminal behind the console would keep once rows leave the top of the buffer. So a writer that scrolls the whole buffer with ScrollConsoleScreenBuffer passes every cell check, even though on a pseudo-console it silently drops the shell's earlier lines. I want a pseudo-console mode on the host with a terminal history that collects only the rows a line feed pushes out.

In whole_buffer_scroll_up_keeps_every_later_operation_in_place I turn that mode on. The test already does several rectangle scrolls and then one teletype line feed through write("\r\nab"). The history should therefore hold exactly one row, "3333", and nothing from the rectangle scrolls.

For the clock I add a timer tick in microseconds, with 0 keeping today's exact behaviour. With a tick set, Sleep ends on the first tick at or after its target, rounded up to the next millisecond. GetTickCount reports the last tick passed, which can be a millisecond behind now_ms(). The case to pin down is a tick that does not divide a millisecond. From 250 ms with a 15625 µs tick, Sleep(50) targets 300 ms. The next tick falls at 312.5 ms, so now_ms() should read 313 while GetTickCount() reads 312. The wait hook should get the time that actually passed, not the duration asked for. Sleep(0) should not round.

Because GetTickCount becomes a host call, the console_api test that checks Windows names reach the attached host should read GetTickCount() after Sleep and Beep instead of now_ms(). That also shows the name is forwarded. I still need to confirm the free function and its ApiCall entry are wired up. The writer and run-sequence tests elsewhere will use the pseudo-console mode to show that shell lines above a run survive.